Bloom always reads the frame by copying the whole window viewport into frameCopy. In software GL, each viewport copy costs as much as a full-viewport pass. When the frame has already been drawn straight into an offscreen target, that copy is wasted work. Bloom should use the image the demo already drew, and copy from the window only when no target holds the frame.

Today runBloom calls frameCopy.capture() unconditionally once it knows the targets exist. It then samples frameCopy.texture twice: in the bright pass into bloomTargetA and in the final pass over the back buffer. composeFrame is gaining a path that renders into frameCopy, or into outgoingCopy/incomingCopy during a transition. It records the target in drawnImage, or leaves it null when it falls back to the window. On that target path, capturing from the window would read a stale or empty back buffer and would also overwrite frameCopy. So bloom has to honour drawnImage.

I take a local pointer that is drawnImage when it is set. Otherwise I capture into frameCopy and point at it. Both sampler bindings then use that pointer's texture. This is the smallest change. Binding frameCopy.texture regardless would be wrong when the last entry drawn was into incomingCopy. The early return for a Demo without targets stays as it is. The header comment should say where the image comes from. A test should check that a single-scene frame skips the capture, and that a multisampled window still captures and blooms the same image.